Sometimes I need to see what state a printer is in without disturbing it, for example while another process may be using it. Today every call treats the printer as its own. It creates the data folder if it is missing, waits for the lock for as long as it takes, and rewrites derived files or writes notice.txt when it finds a difference. I want a read-only look at a printer. It should make and change nothing on disk, wait only a bounded time for the printer, and say plainly when the printer was busy rather than hang.

At present, entering a printer in `Printer::Impl::enter` calls `files::open_folder`. That call always makes the folder, and its parents on POSIX, when they are absent. The entry then takes `files::lock` on the lock file, which the earlier part of that function probably creates and blocks on. The in-process guard is a plain `std::recursive_mutex`, so a second thread simply waits. Once inside, `DerivedFile` compares what it regenerates with what is on disk. At the first mismatch it sets `rewriting_` and writes the file anew. `notice` writes notice.txt. None of this suits a look, which must leave the disk exactly as it found it and must not stall behind a long call in another process.

I would rather not build a separate read path. Instead I am putting a mode on `Printer::Impl`. A `looking` flag, a `wait_ms` bound and a `busy` result let the same entry and replay code run, and the places that write or wait behave differently. `open_folder` gains a `create` parameter that defaults to true, so existing callers keep their behaviour and a look passes false. For the lock I am adding `files::try_lock`, which opens only an existing lock file, never creates it, and polls a non-blocking exclusive lock until the deadline. When the lock is still held at the end, it sets `busy` with a message saying another process holds it. The mutex becomes `std::recursive_timed_mutex`, and the Session guard's `unique_lock` type changes with it, so the in-process wait can also be bounded by `wait_ms`.

One edge case needs care. A printer that has never had a call has no lock file yet. `try_lock` then fails with an empty `last_error`, and `enter` should treat that as usable for a look rather than as trouble: there is nothing to contend with, so it reads what is there. Any other failure, or `busy`, still goes to `trouble()`. An absent folder must also not be made. For reporting what stands at a path without following links, I want `files::path_kind`, which returns "" for absent, "folder", or a description such as "a link" or "a file".

For derived files, a `read_only` constructor argument, false by default, makes `DerivedFile` note the first difference in `differs_` and stop flushing instead of switching to rewriting. `finish` skips the longer-than-expected check once a difference is known, because `end_` no longer means anything then. A new `differed()` accessor reports either kind of difference, so a look can say the file is stale without touching it.

Notices need the same treatment. A look may find something worth a notice, but it must not write notice.txt, and it may not even hold the lock. So `notice` gets a `to_file` parameter, and the text is kept in `pending_notice`. The next ordinary call writes it once it has the lock, through `std::exchange`, so the text is not written twice. `FaultLine` leaves this header; it is probably needed from a public header now and should be checked there.

Tests should pin down several cases. A look at a missing folder creates nothing. A look at a folder with no lock file reads without error. A look while another process holds the lock returns with `busy` set after roughly `wait_ms`, not indefinitely. A look with a mismatched derived file leaves the file's bytes unchanged and reports `differed()`. A notice found during a look appears in notice.txt after the next normal call. Ordinary calls still create folders and rewrite derived files as before.